The test StoppingWithMessagesStillInHandFreesEveryConnection can crash or corrupt memory when one of its early assertions fails. Its text-step and prepare callbacks keep running on server threads after the test body has returned, and they still write to flags that lived on the test's stack. A failing assertion should end the test cleanly, not touch freed memory.

Right now the test declares inStep and inPrepare as std::atomic<bool> locals and captures them by reference in OnTextStep and Prepare. Each callback sets its flag and then sleeps 300ms, so a server thread can still be inside a callback when the test body ends. That is fine when everything passes. But ASSERT_TRUE returns from the body at once, for example when SendText fails or WaitUntil times out. In that case the server may still call a callback later, or one already running may still be in progress. The by-reference captures then point at a stack frame that no longer exists. The fixture probably stores OnTextStep and Prepare and tears the server down after the body returns, which is why the callbacks outlive the locals.

I'll hold each flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value in the callbacks. Each callback then keeps its own flag alive for as long as it exists. The WaitUntil lambdas run only inside the body, so they can keep capturing by reference and read through inStep->load() and inPrepare->load(). Moving the flags to fixture members would also work, but that spreads one test's state across the fixture. A short comment will say why the flags are shared. Nothing else needs to change. Asserting a failure mode is not practical here, so the check is that the test still passes normally and no longer touches a dead stack frame when an assertion fails early.